A reader file whose header claims huge sizes (largest frame, largest packet, file size, frame rate) can make opening it, or opening one of its tracks, try to allocate far more memory than the file holds. Such files should open with small buffers, play what they actually contain, and still report the header's figures exactly as written.

The handle keeps size_minus_8, largest_frame and largest_packet straight from the header, and the track reader's largest_output is described as "bytes one call may write". That wording invites code to size an output or decode buffer from it. The ring sizing in open_common probably starts from largest_frame too. A field of 0xFFFFFFFC then turns into a multi-gigabyte request for a file of a few dozen bytes. I still need to check each place that reads these fields. The rule I want is that allocations follow what the file's size backs: the tables up to tables_end, and the preload and ring up to the indexed frames. The header fields stay as reported values and size no buffer. I keep the values rather than clamping them, so callers and tests still see exactly what the file says.

In the struct itself, only the comments change. They should state that these fields size nothing and that a track call writes at most the capacity it is given. The real work is in the open and track code. Tests should run under a counted heap that refuses anything past 1 MiB. They should check that the open still succeeds with one frame, that the frame reads back, and that a track with an oversized largest_packet opens and returns 0 bytes because the frame has no packet. They should also check that nothing was refused and that the total requested stays under 32 KiB.